Several widgets each carry their own private copy of a colour-blending helper. The copies have drifted: they differ in float casts and parameter types, and at least one ignores alpha. I want every widget to blend colours through one shared, consistent helper, starting with this call view.

This call widget defines its own `mix` inside its anonymous namespace. It takes a `double` fraction and interpolates red, green, blue and alpha linearly through `QColor::fromRgbF`, with no float casts. Other widgets define near-identical copies, so a fix to one never reaches the rest. For example, the switch's copy drops alpha entirely. I am replacing the local definition with the shared `tulvane::mix` from a common tulvane header. I bring it in with a using-declaration in `vesk` rather than qualifying every call, so the call sites stay unchanged.

The call sites pass the fraction as a plain floating value. I need to confirm that the shared signature accepts that without ambiguity. I also need to confirm that it still interpolates alpha, because this widget relied on that.

Several sibling files also rename generic constants like `kRadius`. That is probably to avoid collisions when translation units are combined. I should check that this file's `kCaption*` and `kLayoutButton` names don't clash in the same way.

A test should pin down the helper's behaviour at t=0, at t=1 and at a midpoint, including alpha.